The cvheader.ini fuzz check no longer matches how the program reads that older settings file. Loading now settles one encoding for the whole file and decodes every line with it. Today the check decodes each line without that encoding, so it can flag correct loads as faults or let wrong ones pass. The check should expect exactly what the loader produces.

Right now cvheaderIni decodes each of the thirteen expected answers with textfile::decode on that line alone, then compares the result with what loadOldSettings stored. The loader is changing. It will pick one encoding for the whole file with textfile::encodingOf over the lines it reads, and then decode every line with that encoding. Suppose one line is valid UTF-8 on its own but another line is not. The file as a whole then counts as Windows-1252, and a line-by-line decode gives different text from the loader's. The check would report a mismatch even though the loader is correct.

The oracle should settle the encoding the same way the loader does. The loader joins all the lines it has with '\n', and only the first thirteen are ever used as answers. I still need to check whether the loader receives only those lines or the whole file, because a later line could change the verdict. For now I'll join the first thirteen (lines.mid(0, 13)), as the comment says. A short file should still leave the missing answers as empty strings. The test should pin a file whose lines disagree: one line valid UTF-8 alone, with a non-UTF-8 byte elsewhere among the thirteen.